Two processes that start an audio session for the same endpoint at the same moment can pick the same session number. Both then write into one registry key and overwrite each other's values. Each new session should get its own number, even when sessions are created concurrently, so that no session's data is clobbered.

Right now SessionStore::create scans the existing session subkeys and takes one past the highest number. It then calls RegKey::create on that number and writes State, DisplayName, IconPath, Executable and finally ProcessId. RegKey::create opens the key if it already exists. So if another process claimed the same number between my scan and my create, both writers share the key, and the failure path would even delete the other process's session. The fix needs creation to tell me whether the key was actually new. I'm adding RegKey::createNew, which checks for REG_CREATED_NEW_KEY and returns an empty key otherwise. In create I try successive numbers until one is freshly made, and I cap it at 64 attempts so that a persistent registry error can't loop forever.

If no key is obtained, I must not call deleteTree, because that number may belong to someone else. The cleanup therefore only runs when key is set. A test should pre-create the next number and confirm that create returns the one after it, without touching the existing key.